When the same file is stored with the same date in more than one archive, a restore chooses which copy wins by the row's place in the results grid. Sorting or reordering the grid therefore changes the result. The choice should instead follow which archive was written most recently, so the outcome stays the same however the rows are arranged.

Right now `sourceOfRow` in `RestoreProgress` gives back only the archive path, member name, index text and stored date. The planner's version key then falls back on the grid row number, passed into `PlannedRow`, to break ties between equal stored dates. That row number depends on how the user sorted or selected the grid, so sorting by the date column can flip which copy gets restored. A stable tie-breaker is when each archive file was written. I want that time taken at search time, when the row is found and cached once per archive in the search view. Reading it at restore time would cost a filesystem call per row, and the archive might have changed since the search listed it.

So `ResultSource` and `RowSource` each need an optional `archiveWritten`. It stays empty when the time cannot be read, and the version ordering has to cope with that case. The search view fills the field in. `sourceOfRow` passes it through here, and `PlannedRow` drops its row argument. A test should pin down that the chosen version is the same whether the grid is sorted by date or not, and whether rows are selected by keys or by dragging upward.